The comments around forwarded log records claim more than the code does. The declaration of forward_platform_record says it is the entry for records of the platform's HTTPS and TLS code. The field filter in the line formatter speaks of "forwarded records". Yet nothing routes any records there yet. The comments should describe what the code actually does, so readers are not misled.

The header comment on forward_platform_record calls it the entry for the platform's HTTPS and TLS log records. That reads as if those records already flow through it. What the function really does is general. It logs a record from another module under that module's target, maps the level one to one, drops anything below INFO before formatting, and prints only the level and message. No record source is hooked up to it yet. I want the comment to state that general behaviour first, keep HTTPS/TLS as the intended use, and say plainly that nothing routes records here yet. I am not wiring up a caller now, because that would be behaviour work rather than documentation.

In format_log_line, the comment explains skipping fields whose name starts with "log." by pointing to forwarded records. That ties the check to the forwarding path. The prefix check itself does not depend on it. I will reword it to say that such fields describe where a record was made, such as its file or target. The code stays unchanged, so there is nothing new for a test to pin down.